When a peer announces more WM_COPYDATA bytes than one message may carry, the window listener drops the request without any note, so nobody can see why it went unanswered. Requests dropped because they would pass the in-flight budget are noted, but each note names its size, so nearly every one is new and is kept for the life of the process. A peer repeating such requests can make those notes grow without bound. Both kinds of oversized request should be noted with their size and limit, but only a handful of times. The listener must keep serving afterwards.

Today `Answer` refuses a request whose `copyDataBytes` exceeds `kMaxCopyDataBytes` before it calls `intake_.Reserve`, and returns nothing without a note. `Reserve` itself notes a drop only when the bytes cannot fit under `kMaxWindowBytesInFlight`, even after dropping the connections that have waited longest. That note names the byte count. As I understand the notes facility, each distinct text is kept for the life of the process. So a peer sending many oversized requests with varying sizes leaves one permanent note per request. The per-message case is the reverse problem: it leaves no note at all.

I want both size drops handled in one place. I'll move the per-message check into `Reserve` ahead of the budget loop. It goes before the loop so that a request too big for any message never causes other connections to be dropped. Both paths then share a helper, `NoteSizeDropLocked`, which runs under `mu_` and counts the notes it has made in a member `sizeNotes_`. Keeping the counter under the intake's existing lock is the reason not to add a note in `Answer`: `Answer` holds no lock, and a second counter there would need its own guarding. I considered dropping the size from the text so that repeats collapse into one note. But the size is exactly what shows what a peer sends, so I'd rather keep it and cap the count.

The cap is `kMaxSizeNotes` = 16. Once the count reaches it, one final note says that later size drops go unnoted, the counter moves past the cap, and every call after that returns at once. A note only counts if it was actually kept as new. For that, `Note` must return the result of `NotePlatformProblem`, so I need to confirm that function reports whether it kept the note. That way, identical texts repeating the same size don't use up the allowance. Calling `Note` under `mu_` is fine as long as the notes code never calls back into the intake. I should check that.

The test should open 40 connections, each announcing `kMaxCopyDataBytes` plus a different small excess. It should expect each one dropped without an answer. It should check that the exact first note appears once, with the size and the 16 MiB limit, and that 16 notes in total carry the "pass the 16 MiB one message may carry" wording. It should also check that the "further requests … are not noted" note appears exactly once. Finally, a plain request afterwards should get an ok reply, to show the listener keeps serving.